A reference list's plan currently has no dialog through which the user can review it before it is applied. The user should see the plan, choose the parts and options they want, then press Apply or Cancel. This needs to work in the real application and also be scriptable in tests.

Dialogs are created only through the dialog factory. QtDialogFactory::reviewChanges builds a CDlgReview, calls exec(), and returns its selection() when the user accepts, or nullopt when they do not. For reference lists I want the same contract: a reviewReference call that takes the ReferenceReviewRequest and hands back an optional ReferenceSelection. I am following the reviewChanges pattern exactly instead of inventing something new, because the tests already substitute the factory. The scripted version can then show the real CDlgReference, run a play on it, and read result() in place of exec().

To do that, the interface gets a new pure virtual with a comment, and the Qt implementation includes dlgreference.h. The scripted test dialogs need a play queue, a counter of reviews shown, and an end-of-test check that every queued play was consumed. The null/stub factory returns nullopt. Tests should pin down that Cancel yields no selection and that an unexpected review is reported as a failure.